The list panel's kinds are defined several times over. The trade and crafting message handlers keep their own STYLE_* numbers, and the panel header has the SELECT_* constants. The input code has a separate number for the pile list, and the scripting header has a parallel enum. Callers and tests also pass bare -1 or literal numbers. Nothing ties these copies together, so renumbering a kind or adding one can leave a handler opening the wrong list without any warning. I want one shared set of named kinds that every part of the client uses. What each handler opens must not change.

The message handlers each pick a list kind through a private constant and then call d.list_input with it. The constants are STYLE_BUY 1, STYLE_SELL 2, STYLE_CRAFT_BASE 3, STYLE_CRAFT 4 and STYLE_BANK 5. Those numbers happen to match SELECT_BUY, SELECT_SELL, SELECT_NORMAL, SELECT_MAKE and SELECT_BANK in the list panel header, but only by coincidence of copying. The names don't line up either. "CRAFT_BASE" is really the normal list, used when choosing a base ingredient, and "CRAFT" is the make list. A reader can't tell that from this file. Meanwhile the input header carries LIST_KIND_PILE = 9, which the panel header only mentions as an unnamed 9 in a comment. The scripting header repeats the whole sequence as SCRIPT_SELECT_*.

The root issue is that no single header owns the kinds, so each consumer grew its own copy. I could just include the panel header from the handlers and drop the STYLE_ names. But that drags a drawing header, with BITMAP and FONT forward declarations and the row-building machinery, into message parsing and scripting. It still wouldn't cover the pile kind or the "redraw as last kind" sentinel. I'd rather move the kinds into a small core header, core/list_kinds.h. It would hold SELECT_READY through SELECT_VIEW_BANK, a named SELECT_PILE that probably keeps the value 9, and a SELECT_LAST_DRAWN sentinel for the -1 that draw_list_panel and build_list_rows accept to reuse the last kind. The panel header, the input header and the scripting header then include it and drop their copies.

In this file the mapping has to preserve values exactly. Buy opens SELECT_BUY when there's no container and SELECT_BANK otherwise. Sell and put use SELECT_BANK for a bank deposit or a container, and SELECT_SELL otherwise. Withdraw from the bank uses SELECT_BANK, and buying from the merchant uses SELECT_BUY. The crafting make list uses SELECT_MAKE. The base-ingredient choice becomes SELECT_NORMAL, which is where the old naming hid the meaning. I'll rename open_list's parameter from style to kind to match the panel's vocabulary.

Elsewhere, do_mouse and do_list_pick pass -1 to draw_list_panel and should use SELECT_LAST_DRAWN. The build_list_rows comment should name it too. The modal tests switch from LIST_KIND_PILE to SELECT_PILE. The search-filter test passes 3 and should say SELECT_NORMAL. Any script bindings that exposed SCRIPT_SELECT_* still need a look so they register the shared names instead. The trade-message test uses -1 for "no list opened" in its initial state. That is a different idea from the redraw sentinel, so it deserves its own local name rather than borrowing SELECT_LAST_DRAWN.

The table-driven trade test should pin down the kind each message opens, written with the named constants. It should cover BUY from a merchant with a container (bank kind), REARRANGE and REMOVE without a container (buy kind), and PUT with and without a container (bank versus sell kind). Cases where nothing opens should stay at the no-list value. If any number drifted during the move, those expectations would catch it.